We have no reliable record of the exact USB exchange a Garmin track download produces. The only way to see it today is to set an environment variable during the table test and copy the printed log by hand. That is not enough to build a USB emulator script, and nothing notices when the sequence drifts.

Some hosts' USB stacks handle only one transfer at a time. On those, the link must send any requests raised while it handles a transfer before it asks for the next read.

The default simulated unit and track should have a checked-in transcript that a test compares against, and that can be regenerated on purpose.

Today, `UsbLink::onPortEvent` takes a finished read, passes it to `handleTransfer`, and then calls `readNext`. `readNext` only checks that the port is open and not already reading, and that a read is due. While `handleTransfer` runs, the application layer may answer with requests of its own, and another path into `readNext` can probably queue a read in the middle of that. A host that serialises transfers would then block the outgoing request behind a read that waits for an answer to that same request. I fix this in the link with a `handling_` flag. It is set around `handleTransfer`, and `readNext` returns early while it is set. The call to `readNext` after handling stays as it is, so the read is still requested, just after the writes have gone out. This is better than reordering calls inside `handleTransfer`: one guard covers every route into `readNext`, and there is no list of call sites to keep in sync.

A fix like this is only worth something if the order of writes and reads is pinned down. The table test in this file already drives a `DownloadRunner` against a simulated unit through `SimUsbPort`. It opts into printing `unit.log()` when `KELVARON_USB_LOG` is set. That print is a debugging aid: nobody compares its output, and it disappears as soon as it scrolls by. I replace it with a transcript kept under the support data directory and a test that compares against it.

To avoid copying the runner setup, I move it into a helper that the table test and the new test both call. The helper builds the runner from the fake platform's download services plus the given USB port, with file choices of the output name and deviation "10". It starts a Garmin download at speed "9600" on the device it is given. Then it loops: it delivers the unit's transfers while there are any, and otherwise ticks the timer and moves the deadline on by 2.0. It stops once the owner reports the download over, or after 20 idle rounds. The table test calls this with its per-row device and output file, and its assertions stay the same.

The new test uses the built-in sample track from the simulator with a default `UsbUnit`, device "usb:1", and an output file in a temporary directory. It first asserts the download ends as `Done`; there is no point in a transcript of a failed run. It then rebuilds the expected text: the leading lines of the recorded file that start with "#", followed by each line of `unit.log()` plus a newline. The header explains what the file is for, and keeping it lets regeneration leave it alone. That loop assumes every header line ends with a newline, which is true of a file written this way.

Setting `KELVARON_REWRITE_TRANSCRIPTS` makes the test write the rebuilt text back to the file before comparing. That is the deliberate way to refresh the transcript after an intended protocol change. In normal runs, any difference shows up as a plain string mismatch.

The transcript itself has to be generated once, with the link change in place, and reviewed so it really shows requests going out before the next read. After that, the test pins the full transfer order for the default track. That is exactly what a USB emulator's script must answer, and it will also catch a regression if the handling guard is ever removed.